Today a merge finishes quietly even when its output has problems. The output's time steps can fail to go forward: the same hour is written again, or an earlier hour comes after a later one. An input can also have a different node or element count from the first input. Users should get a caution on stderr in these cases. The run should still succeed, so the user knows the merged file may be unusable downstream.

At present the merge copies whatever steps the user picks and exits 0 with nothing on stderr. That holds even when the file being written has hours that repeat or go backward. It also holds when a later input has a different mesh size from the first input. Such files are probably wrong for anything that reads them as a time series. The exit status of 0 is right, since the user asked for this. What is missing is a warning. I'll keep the status at 0 and add one line per kind of problem. The time-order line gives the count of steps whose hour is not greater than the one written just before, plus the hour of the first such step. It says "time step" for a count of 1 and "time steps" otherwise. The mesh line names the input file and its node and element counts, and the first input with its own counts, using "element" in the singular for a count of 1.

These cautions change the stderr of existing tests, so every test whose expected output now includes one must state it. In ThreedTest, the three-file concatenation gets the mesh caution for b.bin (3 nodes and 2 elements against a.bin's 2 and 1). The ten-turn test writes hour 1 nine times, so it expects 8 steps out of order, the first at hour 1. The MergeTest cases need the same treatment, including the one where hour 0 follows 1.0e-40, which is out of order because 0 is not greater than 1.0e-40. A run that copies nothing must stay silent.